The printer context can only be built around a toolkit printer object that the printing code sets up itself. That leaves ported code with nothing like the usual flow: confirm a print dialog, get a printer handle, begin a document, draw pages, end it. Tests and callers have to configure Qt printers directly. The context should start out with no printer and accept one handed over later. It should refuse a second printer, fail every call while it has none or has no open document, and report failures the way the original API does.

Right now PrinterDC takes a raw QPrinter* in its constructor, and the printer has to outlive the context. StartDoc sets the doc name and begins a QPainter on that printer. Failures come back as 0, and EndPage answers 1 whenever a painter exists. The paint test builds a QPrinter by hand: PDF output, resolution 300, Letter, full page. So the test file includes <QPrinter>, and printer setup lives with the caller rather than behind the dialog the program expects to use.

My plan is to default-construct PrinterDC and give it Attach and Detach, holding a shared PrintDevice that it releases when destroyed. Attach returns FALSE for a null printer or when one is attached already. StartDocA takes a DOCINFO whose cbSize must be at least kDocInfoSize, and StartDoc becomes a thin wrapper around it. Errors return SP_ERROR, which is -1 rather than 0, so callers and the test must compare with at most zero instead of equal to zero. EndPage now needs an open page. A document left open when the context is destroyed, or when the printer is detached, is aborted rather than ended, so nothing unfinished gets printed. I prefer this to keeping the QPrinter* constructor alongside, because a second path would keep Qt setup leaking into callers.

The test gets a PDF printer from a helper in print_dialog.h, CreatePdfPrinter(file, 8.5, 11, 300), in place of the manual QPrinter setup. It should pin down the following. StartDoc before any printer is attached fails. The first Attach succeeds and a second is refused. The caps still read 2550×3300 at 300 dpi. After EndDoc, StartPage fails with a non-positive value. The rich-edit printing code and any other users of the old constructor probably need updating too, and that still needs a look.